In the planner grid, pressing on an item can open a message box, and that box swallows the mouse release. The grid never learns the button is up, so it stays in drag mode and the item keeps following the bare mouse around. A plain move with no button held should end such a stale gesture, leaving the item where it was.

Today PlannerGrid::mouseMoveEvent maps the position into contents and, if m_drag is Drag::None, only updates the cursor. Otherwise it carries on with the drag or resize. The drag state is set on press and cleared on release. When a press opens a modal box, the box takes the release and the grid never sees it. Every later move is then treated as a drag even though no button is down, and the item follows the pointer. The move event already says which buttons are held. So at the top of mouseMoveEvent, if a drag is in progress and the left button is not among event->buttons(), I treat the gesture as over: I reset m_drag to Drag::None, repaint the viewport, and fall through to the ordinary cursor-update path. That reuses the existing idle branch. It needs no event filter on the box and no timer, and it covers any other way a release gets lost, not just message boxes.

The test presses on an item's centre, then sends a synthetic MouseMove with Qt::NoButton to a different slot, then releases there. It checks that ItemChanged never fires and that the item keeps its start of 600 and resource 11. The release after the reset also has to be harmless, since the drag is already gone, and the test covers that by checking nothing moved.